The wide node-integration kernel writes each node's worldPos with a three-float store, while every other row it touches is written as one aligned four-lane store. That partial store is probably costlier on this hot per-node path. worldPos should be written as a full row too, with no field other than worldPos changing.

Today integrateWide loads the pos, vel and force rows as four-lane vectors and writes vel, pos and force back with store4Aligned. lane3From puts back lane 3, so dtOverMass, gravityForce and the ids keep their bits. worldPos is the only row stored with store3. I want store4Aligned there as well. The fourth lane of add(pos, o) then lands in the four bytes after worldPos. This only works if those bytes are padding inside the alignas(64) NodeCore and worldPos starts 16-byte aligned. I will check the layout and probably add static_asserts for worldPos's offset and for the struct size, next to the existing ones. I could rebuild lane 3 from a load, as the other rows do, but that costs a read for bytes nobody uses.

The kernel's comment and the NodeCore comment on worldPos need to say the padding is now written. The bit-exact test compares every other byte, padding included, so it would flag this write. It should clear those four bytes before the memcmp. It should still pin down that every other byte, including the remaining padding, keeps its bits.